When the test for a recorder that stops answering fails, or even when it passes, the test report holds nothing about what the failure dialog actually said or how long the recorded file turned out to be. I want both values captured in the report so that flaky runs can be diagnosed afterward.

Right now the test waits for the failure box, checks that its text is "The backup is incomplete.", and splits the informative text into lines, expecting exactly 2. It then probes File(1) and expects the duration to be greater than 1.5 and less than 29.0 seconds. The informative text only reaches the output when the line-count assertion fails, and the probed duration never shows up unless one of its EXPECTs trips. Even then it appears only inside the failure message, not as a property of its own in the structured report.

I'll call gtest's RecordProperty, which writes key/value pairs into the XML/JSON result for the test, right after each value is obtained: "message" with the informative text as a std::string, and "file_seconds" with probed.seconds passed through std::to_string. Placing both calls before the assertions means the values are recorded even if a later check fails. The pass/fail logic itself doesn't change, and nothing else needs to change.